The simulated CreateMutexA treats a name with a backslash the same way on every Windows version. Windows NT 4.0 has no object namespaces, and on NT 4.0 such a name fails with ERROR_PATH_NOT_FOUND. Because the simulator accepts "Global\\..." and "Local\\..." names on NT 4.0, tests cannot catch code that depends on namespaces there. On a simulated NT 4.0 machine, a named mutex containing a backslash should fail in the same way it does on real NT 4.0. Plain names should keep working.

Right now CreateMutexA in the simulator checks the fault hook, then builds a key with MutexKey from the name and the process session. It then opens or creates the object. The header comment covers two cases: Windows 2000 without Terminal Services, where the prefixes are ignored, and the session-aware behaviour. Nothing looks at the version, so a prefixed name on NT 4.0 succeeds quietly. The updater is about to stop taking the global mutex when the major version is below 5, and the simulator has to refuse such names there so a regression shows up. I'll expose the configured major version through a small accessor, WindowsMajorVersion, next to SetWindowsVersion. When the major version is below 5 and the name contains a backslash anywhere, the call sets ERROR_PATH_NOT_FOUND and returns null before any state is touched. Documentation says only that a name may not contain a backslash. I'm picking ERROR_PATH_NOT_FOUND as the harsher reading and noting that choice in the comment. Matching any backslash, not only the two known prefixes, follows that rule. A null name stays unnamed and is allowed.

The check runs after the fault hook, so injected faults still come first. It reads the simulated version directly instead of calling GetVersionExW, so the simulator does not depend on its own API surface. A table test should cover several cases. On NT 4, a plain name succeeds, while the Global and Local names fail with ERROR_PATH_NOT_FOUND and create no mutex. On major version 5, the Global name succeeds. Each case checks the return value, GetLastError, and MutexExists.